The thumbnail request call in LoadWorkers::Thumbnail is laid out differently from what the project's formatter would produce, so running the formatter over the file leaves a stray change behind. The code should be brought into line with the formatter output, with no change in behaviour, so that later edits stay clean.

LoadWorkers::Thumbnail hands the request to thumbnails_->Request along with a callback. The callback posts to mailbox_ a closure that decrements thumbnailsInFlight_ and calls onThumbnail_ with the outcome. After the call, the counter is incremented only when the request was taken. The logic is fine. The problem is layout: the arguments break straight after the opening parenthesis and the lambda body is indented from the start of the statement. The formatter instead keeps the leading arguments on the first line and aligns the continuation under the open parenthesis.

I am going to reflow this one statement by hand to match that output, not run the formatter across the whole file and pick up unrelated churn. The arguments, captures, the order of decrement and callback, and the taken check all stay exactly as they are. Since the change is whitespace only, no test needs to change. The existing thumbnail tests should pass unchanged, and a formatter check on the file should come back clean.